Several test programs each carry their own nearly identical native-titled window class for putting a component on screen. The interactive editor program has one that sizes itself to the editor, sits at the top left, and ends the dispatch loop when closed. These copies drift apart. I want the editor program to use the same shared window as the other harnesses, so they all behave alike.

Today this program defines `EditorWindow`, a `juce::DocumentWindow` titled "Editor". It uses a native title bar, holds the editor non-owned with resize-to-content on, moves to (0, 0), shows itself at once, and calls `stopDispatchLoop` when the close button is pressed. The page-bridge harness has a `HarnessWindow` that differs only in title, fixed size and centring. The on-screen test has yet another `EditorWindow`, with a do-nothing close and no `setVisible`. The shared window in the test helpers replaces all three. Here I include its header, drop the local class, and keep the `std::unique_ptr` member retyped. The window is still created only when `webView` is set, and always after the editor exists. Because `editor` is declared before `window`, the window is destroyed first, which matters while it does not own the editor.

I want the default constructor, which shows the window, since the on-screen test passes `false` only where it wants it hidden. Some things still need a look in the shared class: that closing it still stops the dispatch loop as before, and how it sizes and places the editor. Those differences are the risk. A check should confirm that the program still opens a visible window, prints its URL line, and ends when the window is closed.